The quiet-move generator works out on its own whether the king's home square is attacked whenever castling is possible. It does this even when the caller tested the king a moment earlier. The search and the perft driver both know whether the side to move is in check before they generate moves, so that test is often repeated for nothing. Callers that already know the answer should be able to pass it in. The move list they get must stay exactly the same as before, including the order of the moves.

Today Generate_moves<C> adds the king's steps and then checks each castling right. For each one it requires the gap squares to be empty and the three squares the king passes to be free of attack. Each square is tested with a safe(file) lambda over Castling_square_attacked<C>. Square e (file 4) is the king's own square, and the code asks about it last on the queen side, after c and d, but first on the king side, before f and g. Alpha_beta already holds in_check, and the perft helper calls King_attacked<C> just after generating. So the test on the home square repeats work the caller has done or can do at no extra cost.

I will turn the body into a template in an anonymous namespace. It takes the colour plus a small compile-time state: unknown, safe or attacked. A home_safe lambda either calls safe(4) when the state is unknown or returns the known answer as a constant. I also move that test to the front of each castling condition. When the state is known, a king in check then stops both castling tests before any square lookup. The tests only read the board, so reordering them does not change the result. The old two-argument Generate_moves keeps its signature and uses the unknown state. A new overload takes bool in_check and picks the attacked or safe state. I prefer a template parameter over passing a runtime value down, because the unknown case keeps exactly its current code and the known cases fold to constants. I could have made the old overload compute King_attacked first and pass it in. That would add a full attack test to callers that never reach castling, so I will not.

One edge case matters. A caller that passes a wrong in_check gets wrong castling moves, so the header comment must state that the flag has to match the real state of the king. I also have to declare the new overload in the header and instantiate it explicitly for White and Black next to the existing instantiations. Alpha_beta passes in_check != 0. Generate_with_guard moves its King_attacked call ahead of generation and uses that one result both for the generator and for Guard_king.

The test walk in Compare_check_tests is a natural place to pin this down. At every position it can generate a second list, passing the in_check it already computes for Guard_king. It then asserts that both lists have the same move_count and that every quiet entry from capture_count onward matches in order. That covers castling in check, castling out of check, and positions with no castling rights.